Picture controls exported to HTML only carry one rendering, sized to the control's box. On a screen narrower than the form window, a wide picture strip such as the formula is scaled down and its text becomes unreadable. A narrow-screen layout should instead show the strip wrapped into two rows at legible size.

Today ControlHtml renders a picture control as a single img whose src is a data URL from PictureDataUrl, sized to the control minus twice kPictureBorder on each axis. A wide strip only has that one shape, so when the page is narrower than the window, the browser can only shrink it. I want a second rendering, about half as wide and twice as tall (width/2 + 16, height*2), so the content reflows into two rows. I will put it in a data-narrow attribute so the normal src stays as it is. Layout script, which probably lives in layout.js, can then swap it in on a narrow screen. That is cheaper than re-rendering on the client, and it keeps one img element.

When control.picture is null, both URLs are empty strings, as src already is today. The layout script still needs to handle data-narrow, and it has to ignore an empty value. A test should check that a picture control emits both attributes. It should also check that the narrow picture has the halved-plus-16 width and the doubled height, and that a control without a picture gets empty values.